While a voucher load has read its articles ahead, any article search that runs during that time picks up the read-ahead, even when it belongs to another handler. This can be a handler that fires because the load lets pending events run. That handler then gets only the columns the load asked for, so fields such as price or image path come back missing. Only searches made on behalf of the read-ahead's owner should use it. Every other search should get the article's whole row, just as it would at any other time.

An ArticulosLeidos seems to act as an ambient state at present. Once one is built, BuscaArticulo finds it by itself, and FormasCodigoArticulo::LeePrograma calls the static ArticulosLeidos::esProgramaDe, which probably looks up whatever read-ahead is current. The tests in this file rely on that: they build an ArticulosLeidos in scope and call BuscaArticulo with no mention of it. The flaw is that "current" is a matter of time, not of caller. While the load processes events, a queued handler's search is served from the read-ahead. If the read-ahead asked for named columns, that handler gets a trimmed row and loses PRECIO or RUTAIMAGEN.

My plan is to make the read-ahead something the caller hands over. BuscaArticulo gains a trailing pointer to a const ArticulosLeidos, defaulting to null. FormasCodigoArticulo takes the same pointer and stores it, and LeePrograma asks a free esProgramaDe(m_leidos, …) in place of the static lookup. I could have kept the ambient lookup and tagged it with a call depth or an owner, but that stays fragile with re-entrant event loops. An explicit parameter keeps any search that does not name the read-ahead unaffected, which is exactly the behaviour wanted. With null as the default, existing callers, including the queued handler in the load test, keep their current signature and get the whole row.

In this test file, Llamada gains a `leidos` member that busca forwards. The read-ahead test passes &leidos only in its second pass, so the first pass is a plain lookup to compare against. It must still show that just the code absent from the read-ahead triggers an `IDARTICULO = ` statement. The named-columns test points l.leidos at its local read-ahead. The lifetime test needs care: the ArticulosLeidos dies at the end of its block, so I point l.leidos at it only inside that block and clear it afterwards. That keeps a dangling pointer out of the struct, while the test still checks that the returned recordset outlives the read-ahead.

Beyond this file, the load code has to pass its read-ahead into its own BuscaArticulo calls, and every other caller of FormasCodigoArticulo probably needs a look. The tests should pin down three things. A search that is given the read-ahead answers exactly as the statement would. A search that is not given it gets the whole row even while a load holds one. And the named columns are honoured only for the caller that passes the read-ahead.